The service test fixtures each carry their own copy of the same setup and teardown. Each one resets the INI cache, initialises the process state on a temporary folder, silences the event report sink, captures postmaster notice subjects and unpublishes the configuration at the end. Several also have their own helpers for reading the log ring, checking notices, listing folder entries and running a disabled test in a crashing child process. The copies have started to drift apart. The store-mail tests should rely on one shared fixture so that every service test sets up and tears down the same way.

The store-mail fixture derives straight from the gtest base. In SetUp it calls IniForgetAll and InitProcessState on its own TempDir. It installs an empty event report sink and a service mail sender that pushes each subject into notices_. TearDown undoes the sink and sender and publishes an empty ConfigStructTag. On top of that the fixture defines Ring, Logged, Noticed, an Entries routine that walks a directory by hand, Temp and DayFolder. There is also a file-level RunCrashChild that spawns /proc/self/exe through posix_spawn with a filtered environment, the crash step and the folder. That is why it needs fcntl, spawn, wait, environ and the rest. The queue, maintenance and extern-program fixtures repeat most of the same code.

The cause is plain duplication, so the fix is a shared ServiceTestFixture in testsupport that owns the TempDir and the notice list. It also does the common SetUp and TearDown and offers the helpers the fixtures have in common: LogRingTexts, LogRingLine, Logged, Noticed, Temp, DayFolder, RunCrashChild and UseParentFolder. A companion FolderContents header provides NamesIn with a filter. I pass the TempDir label through the constructor, so "store mail" keeps its name here. Maintenance needs notices as subject plus body, so the fixture takes a NoticeText option instead of each test keeping its own sender lambda. Maintenance also needs a fixed clock, so the fixture exposes UseProgramFolder(now) rather than always using time(nullptr). I prefer a base class to free helper functions because the helpers need the fixture's folder and notice state. Free functions would have to take those as arguments everywhere.

In this file the test-specific setup stays where it is: clearing TodayStatistic and ExternList, calling Configure, BeginHistoryRun and filling record_. It runs after ServiceTestFixture::SetUp, so the program folder and the sinks exist first. TearDown still commits pending incoming mails and clears ExternList, then hands over to the base. Order matters there, because the commit has to happen while the folder and configuration are still in place. Entries keeps its meaning, skipping only ".ini.lock", and now calls NamesIn with that predicate. I need to make sure NamesIn sorts as the old loop did, because the tests compare against ordered vectors.

The crash child changes shape. The child used to read ZORVAN_STORE_TEST_FOLDER itself. Now the shared RunCrashChild passes the fixture's own folder, so the call drops the dir_.Path() argument. The child calls UseParentFolder under ASSERT_NO_FATAL_FAILURE so that a missing variable still fails the child. The exit code 86 expectation has to stay valid, so the shared spawner must keep stripping any inherited ZORVAN_TEST_CRASH_AT and keep returning -1 for an abnormal end. The environment variable name is now shared, so I need to check that the other binaries' children agree on it.

Ring becomes LogRingTexts at each call site. It must still return texts oldest first with time and type stripped. Otherwise the exact-vector expectations on the attachment log lines break, including the empty-ring checks. Value and record_ stay local. The headers for spawn, fcntl, wait, algorithm and string_view, and the environ declaration, go away because nothing here uses them any more.

The tests themselves are the proof. Every existing store-mail test should pass unchanged apart from the renames, in particular the crash test over both "data-written" and "mail-written" and the log-line tests. The same holds for the queue, maintenance and extern-program suites that move to the fixture at the same time.